The CPU backend has a switch that makes it behave as if the processor lacked AVX-512, so tests can exercise the portable path on any machine. That switch is test machinery and should not be part of the library we ship: the shipped library should not read it or even contain its name. The tests still need to force the portable path, and this separation should be guarded by a test.

Today the CPU tests load the library straight from TROVDET_CPU_LIB, both in cpu() and in the exported-symbol check. So the tests probably exercise the same binary we ship, and that binary is the one that honours the FORCE_PORTABLE switch. To get the switch out of the product, I want the build to produce a test-only variant that keeps it, while the shipped one drops it. The tests then go through a CpuLib() helper in tests/cpu_lib.h that returns the path of the variant they should load. I prefer a helper to swapping the macro at every call site, because the choice of library then lives in one place. The build rules that produce the two variants, and the kernel code that reads the switch, still need a look.

The exported-symbol test moves to CpuLib() too, so the test build must export exactly the same six functions. The new test has to look at the shipped file itself, so it opens TROVDET_CPU_LIB directly, reads the whole image and expects that "FORCE_PORTABLE" does not occur in it. An empty or truncated file would pass that search by accident, so I assert the file opened and that it is larger than 4096 bytes before searching. Another file's LuSpan call now passes a TestWorkspace(), and I follow that signature there.